Today the recover command always rescans the source before it saves anything, and a long scan of a large disk has to be repeated every time. A scan saved earlier as a .qms file should be usable directly with `recover --session FILE.qms` (and `--source` when the device has moved). Recovery can then start without scanning again.

RunRecover calls ScanSource(options.source, line, &scanned, &error). It handles EXIT_CANCELLED and other error codes, then prints a "Scanned NAME: SIZE in N s" line from scanned.device's sector count and scanned.seconds. After that it summarises the tree under scanned.root. The scan command is getting the same option at the same time. A shared OpenSession helper loads the saved scan into a ScannedSource and hands back the saved ScanFacts. So I branch on whether options.sessionPath is set and call OpenSession instead of ScanSource, keeping one code path after that point.

The boolean I pass is true here and false for scan. Recover reads file data, so the source device probably has to be opened and checked against the saved identity, and scan does not need that. I should confirm this in OpenSession. Cancellation and error reporting stay as they are. The "Scanned" line makes no sense for a session because nothing was scanned, and scanned.seconds is probably not meaningful, so I print it only when no session is used. Tests should cover these cases. Recover from a session skips the scan and still prints the summary. A changed source fails with exit code 3 unless --force is given.